The thread tests each run their body inside a time guard of 10 seconds so that a deadlock fails the test rather than hanging the suite. On slow or heavily loaded machines, such as shared CI runners or builds under sanitizers or debuggers, these bodies can legitimately run longer than that. The tests then fail even though nothing is wrong. The guards should be generous enough that only a real hang trips them, while a genuine deadlock is still caught in bounded time. Spurious failures erode trust in the suite.

Each affected test in ThreadTest wraps its body in WithinSeconds(10, ...). The bodies create a cThread, open the window queue with WindowQueueOpen(EchoProc), or wait on request and response traffic with the window thread. Several busy-wait with sleep_for(1ms) until a counter such as g_loops reaches 3. The guard exists so that a deadlock between the game thread and the window thread turns into a test failure. It is not meant to measure performance.

The trouble is that 10 seconds is tight for thread startup, scheduling and queue shutdown on a slow host. A runner with few cores, or a sanitizer build that slows synchronization a lot, can push an otherwise correct run past the limit. Such a failure looks exactly like a deadlock, which is the worst kind of flake: it points at real concurrency code and sends people hunting for a bug that isn't there.

I'll raise the limit to 120 seconds in every test that uses the guard. That covers ExitEndsAWorkerCooperatively, SuspendParksAtTheNextCancelPoint, RequestsAreServedByTheWindowThread, ExitEndsAThreadWaitingOnTheWindowThread, AQuitPostedToAThreadEndsItsWait, PendingRequestsFailWhenTheQueueShutsDown, AnExceptionInAThreadIsReportedAndClosesInOrder and ARequestWhoseServerThrowsFailsInsteadOfWaitingForEver. A correct run finishes long before any of these limits, so a larger value costs nothing when things pass. It only delays the report when a real hang occurs, and two minutes is still a bound a CI job can live with.

I'm choosing this over two alternatives the code itself might suggest:
- Scaling the limit by an environment factor would add machinery for a single constant.
- Shrinking the busy-wait steps would not help, because the time goes into scheduling, not polling.

I'll also keep the value inline in each test rather than introducing a shared constant. That matches how the file already writes it, and it keeps the change small. TwoThreadsEndingTheSameWorkerAtOnce is listed only as context and probably does not use this guard, so I'll leave it alone. I should still check whether WithinSeconds itself has an internal cap or a default that would cut 120 down. I should also check whether the test runner imposes its own per-test timeout below two minutes, since that would make the new limit meaningless.

The assertions don't change. The tests still have to pin down the same behaviour:
- A worker ends cooperatively on Exit.
- A suspended thread parks at the next cancel point.
- A wait on the window thread gives up on Exit or on a posted quit instead of deadlocking.
- Pending requests fail when the queue shuts down.
- A request whose server throws fails rather than waiting forever.

The only thing that differs is how long the watchdog waits before declaring a hang.